Across the editor, code that needs the windows showing a given file hand-rolls the same walk over state.window_list with an inline file_info test. We want one shared way to iterate a file's windows, and all windows, so these loops stay consistent and readable.

In update_after_edit, when DIRTY_OTHERS is set, I walk every window in state.window_list and skip those that are w itself, not visible, or on a different file_info. The same pattern is repeated in the line store's file_changed and in settle, replace_text, remove_line, append_line, and window_on. A local first_window_of helper also exists in the window-choosing code. I'm putting a small iteration helper in core/window_walk.h instead of adding another private helper. It gives a range over a file's windows (windows_on) and over all windows (all_windows), plus first_window_on, which replaces first_window_of.

Here the loop keeps the skip for w and for invisible windows and drops only the file test. The per-window row arithmetic has to stay exactly the same. A test should edit with several windows open on one file and one window on another file. The other file's window must not be redrawn, hidden windows must be skipped, and w itself must be left to the DIRTY_CURRENT path.